The `--bbox` option on the square cover command reads its four edges differently from the way the graticule cover reads coordinates. An edge that one command accepts, the other may refuse, and when they refuse the same text the messages differ. `--central-meridian` has the same mismatch. I want one set of rules for reading each edge and for refusing it, with the same wording in both places. When the whole box is malformed, for example with the wrong number of commas, the error message should quote the text the user gave.

Today parseBox walks the string by shrinking the view. Each pass finds the first comma, reads the piece before it with readAngleDegrees from library/angle_reading.h, and then drops everything up to and including that comma. A failed read reports reading.error, or "not an angle" when that is empty. Because the view is consumed as it goes, the original text is gone by the time the comma-count check fails, and that message can only say generically that four values are expected. The graticule cover reads edges through cli/coordinate_text.h instead, so the two commands differ in what they accept and in what they say on failure.

I'll switch the edge reading to readCoordinate and test reading.fault against CoordinateFault::None. The message will come from coordinateFaultText, so both commands report a bad edge the same way. To keep the full text for the comma error, I'll stop calling remove_prefix and track a start index instead. Each find(',', start) then searches from there, and I slice the piece as comma - start for the first three edges and to the end for the last. The check (i < 3) == (comma == npos) stays as it is, so both a missing comma and a stray fourth comma are still refused, and now the whole --bbox text can be quoted. The kNames labels and the engine::boxError check that follows stay unchanged. chooseSquareSystem reads --central-meridian through readAngleDegrees too, so that code needs the same swap.

Tests should cover a D°M′S″ edge and a decimal edge that both commands accept. They should pin a bad edge's message against coordinateFaultText, check that "1,2,3" and "1,2,3,4,5" each produce an error quoting the full input, and check that an empty last piece after a trailing comma is refused.